When a JAM message's text starts with its control lines, which is common because JAM keeps kludges in subfields, the message body comes out wrong. Instead of being empty, it holds a stray character such as the first character of the tear line. The same happens when the line end before the bottom block is the text's first or second byte. Such messages should read back with the body they actually have, while tear line and origin are still recognised. Every other body must stay exactly as it is today. JAM should also pass the same round-trip checks as the other formats.

Today `ReadTextBytes` reads the raw text bytes into the buffer as they are, and `ReadMsg` hands them straight to the shared `ParseText`. That parser leaves the first byte of the line end in front of the bottom control block in the body. When that line end is the text's first or second byte, it also leaves the block's first character. For a text like "--- kip\r * Origin: ..." the body therefore holds a leftover byte rather than being empty. In Packet or MessageDirectory texts this case is rare, because kludges sit at the top of the text. A JAM text often has nothing but the tear line and origin, so the bad case is normal there.

I don't want to touch `ParseText` itself. The other formats use it, and changing how it trims would change bodies they already produce. Instead I'll make sure the parser never sees the bad case for JAM. `ReadTextBytes` will put two line-end bytes in front of the text, so the real text always starts at position 2 and the quirk has nothing to catch. A new `ParseBody` calls `ParseText` on that buffer and then takes the two lead bytes off the front of the body with a memmove, a Seek and a Truncate. The trim uses min(size, 2) so a body shorter than two bytes can't underflow. Every other body should come out as the parser makes it today.

The lead bytes must not pair with each other or with the text's first byte. CR CR works in general. If the text starts with LF, a CR lead would form a CRLF with it, so in that case the lead becomes LF LF. The lead must be present in every state the buffer can be in. That means at the start, after an empty range, and after a failed read, which now assigns the lead again instead of clearing. Because the buffer is never empty any more, `ReadMsg` has to test for size greater than the lead rather than non-empty. `ReadOrigin` calls `FindOriginText`, which must see only the real text, so it gets a view past the lead. The header comments on `ReadTextBytes` and the new static `ParseBody` need updating to match.

A test should pin down a set of texts:
- tear line plus origin with nothing else, and origin alone: the body is empty and the tear line and origin are still found.
- one or two CRs before the tear line: those CRs stay in the body.
- a plain body, and a kludge line followed by a body: the body is unchanged.
- a kludge line followed directly by the tear line: the body is empty.
- a leading LF: the LF is kept.
- CRLF line ends: the body is "\r", the first byte of the CRLF in front of the tear line.
- a text with no line end at all: unchanged.
- a text of two NUL bytes: the body is empty.

I'll also add JAM to the parameterised round-trip test, with create and reopen helpers.

`ReadOrigin` already has a test saying it must agree with `ReadMsg`. That test should keep passing now that both skip the lead, but I should run it to be sure.